Thumbnail threads decode JPEGs side by side, and each progressive picture can hold its full-size coefficients (a large amount, whatever the output scale) with no shared limit across threads. Many large pictures at once can then exhaust the process's memory. Callers need to know, from the header alone, how much a JPEG decode will take, so that concurrent decodes stay within one process-wide budget and oversized pictures are refused up front.

Today the JPEG decoder only sets libjpeg's max_memory_to_use to a private 768 MB bound and checks the output size against kMaxBitmapPixels. Nobody outside the decoder can ask how much a decode will cost before starting it. For a progressive file, or one whose components sit in scans of their own, libjpeg keeps every block of the whole picture at full size, 64 two-byte coefficients each, even when a scaled decode yields a small bitmap. So a scale-down does not shrink the real cost, and the thumbnail renderer cannot account for it.

I want the header declaration to expose a function that returns the output bitmap plus coefficient bytes for given options, and an Error when the header is unreadable. It must apply the same scale DecodeJpeg picks, so the renderer needs to build its options before reserving memory. DecodeJpeg's comment should say it refuses anything above the shared kMaxDecodeBytes. The header needs cstdint for int64_t. PNG gets a matching estimate. Tests should check that a scaled progressive decode still counts full-size coefficients, that a baseline file counts about one row of blocks, and that a figure past kMaxDecodeBytes makes DecodeJpeg fail.